Transfer runs over a system's units (uploads and the other per-unit operations) give the caller no live view of which unit is being worked on or how each one ended. They also offer no way to stop a run partway through. A front end such as the desktop needs to show per-unit progress and let the user cancel. For that it needs the full list of units up front.

Today TransferEnvironment's only per-unit hooks are a unit_done callback and an optional failed_units sink. ContextFor copies those into the TransferContext. The desktop side wraps a command in a RunScope that merely marks when units are being worked on, so it cannot tell which unit is running, cannot see per-unit outcomes as they happen, and cannot interrupt the run. I am adding two callbacks, unit_started taking the TransferUnit and unit_ended taking a UnitFailure (kNone for success), plus a pointer to a const atomic bool stop. These are called from worker threads, so the flag has to be atomic, and callers must marshal the callbacks themselves. Stop only skips units that have not started yet. It does not abort work already in progress, and I will document that. All three stay null by default, so existing callers keep working unchanged.

ContextFor must forward all three. The transfer loop probably still needs a look to make sure it checks stop before starting each unit and fires both callbacks. So that a progress list can be built before the run, TransferUnits returns every unit in slot order as a UnitFailures entry with reason kNone. It reuses SystemUnits, so it should agree with TransferUnitCount. A test should pin that agreement and the ordering. It should also check that a stop set mid-run leaves the later units without a started callback, and that every started unit gets exactly one ended callback.